A file whose last character is a cut-off multi-byte UTF-8 sequence is accepted as valid UTF-8, and the partial bytes do not surface as a replacement character in the text a reader sees. Such files should be reported as not UTF-8, while valid text of any length, including characters straddling internal chunk boundaries, must still pass. Separately, a byte-order mark at the start of a key, section name or value should be treated the same way in comparison, hashing, prefix matching and returned values: as a real character of that text.

Today validUtf8 runs one stateful QStringDecoder over the bytes in fixed 64 KiB slices, then appends an empty view and checks hasError again to catch a character cut off at the end. A stateful decoder keeps an incomplete trailing sequence in its state and waits for more input, and I expect an empty append does not force it to report that pending sequence as an error. So the end-of-input check probably never fires, and a file ending in, say, a lone lead byte is judged valid. The fallback in Parse has the same weakness: its stateful decoder may hold back a truncated final sequence instead of emitting a replacement character, so the reader's view loses those bytes silently.

The fix is to make every decoder stateless, so that an incomplete sequence at the end of the input is an error (or a replacement character when converting). For validUtf8 this breaks the slicing, though: a stateless decoder fed fixed 64 KiB pieces would flag any valid character split across a piece boundary. I therefore end each piece between characters by backing the end up over at most three continuation bytes (those matching 10xxxxxx) while it is still inside the input, and start the next piece there. Each piece gets a fresh stateless decoder, and a clean pass through all pieces means the whole input is UTF-8. The final empty append goes away, since the last piece already ends at the true end of the input.

I considered keeping one stateful decoder and finishing with some explicit flush, but making pieces self-contained is simpler to reason about and matches how every other decode in this file will work. Backing up at most three bytes is enough for any well-formed sequence; if more continuation bytes follow in a row, the data is invalid anyway and the next piece, starting on a continuation byte, reports it. The piece can never shrink to nothing because 64 KiB is far larger than three. The output buffer of kPiece + 16 QChars still covers a piece of at most kPiece bytes.

For names and values, same, hash, numbered and Value currently call QString::fromUtf8. I do not want their handling of a leading byte-order mark to depend on that function's default, especially since it must agree between same and hash for the lookup table to be consistent. I add one helper, decode, using a stateless decoder with ConvertInitialBom so a leading U+FEFF is kept as a character, and route all four through it. The decoders in validUtf8 and Parse also keep ConvertInitialBom, so nothing is skipped there either.

The ASCII fast paths in same, hash and numbered are unaffected; only names with high bytes reach the decoder. In same, decoding starts at the first non-ASCII index, so a mark in mid-name is decoded as a character there, which the flag also covers. Other callers of fromUtf8 in the rest of the file still need a look for the same inconsistency.

Tests should pin down that input ending in a truncated sequence (for example a final 0xC3) fails validUtf8 and yields a trailing replacement character through Parse; that a valid file longer than 64 KiB with a multi-byte character straddling offset 65536 stays valid; that a key beginning with EF BB BF does not match the same key without it, in both lookup and numbered prefixes; and that Value returns the U+FEFF when a value begins with one.